Tests that register a database always connect without a character set. That leaves no way to check how the data view handles NONE-charset text over a UTF8 connection. Test setup should be able to open a registered database in a chosen character set.

Right now RegisteredDatabases::add builds the TQvDatabase with whatever connectParams(target) returns. That is the connection parameters for the target and nothing else, so every test connection runs with no lc_ctype. The new data view test needs a UTF8 connection. It writes raw bytes into NONE columns, a UTF8 value that starts with a byte order mark, and a NONE text blob. It then checks that editing other columns leaves those bytes untouched. So add needs to take a character set.

I'll give it an optional characterSet argument, defaulting to an empty QString in the header, so existing callers keep connecting exactly as before. When the argument is non-empty, I append isc_dpb_lc_ctype= plus the set to the parameter list before SetDBParams. I add the parameter only in that case, so the default connection parameters stay as they are. The header comment should say the character set is applied when one is given. The test should open with UTF8, read the stored bytes back through octets casts, and confirm they are unchanged.